When a wallpaper is set over the bus with Next, Previous or Apply, the call succeeds as soon as the action is accepted. The caller hears nothing about whether the desktop actually took the picture. A file that looks like a picture but is broken still gets a success reply, even though the desktop keeps what it showed before. The bus call should reply only once the desktop shows the new picture. If it does not, the call should fail with a named error (NotSet) that gives the reason. Scripts need to be able to trust the reply.

Today the session's `next`, `previous` and `applyPath` return a `ControlResult` right away. The adaptor turns that result straight into the bus reply. The apply itself runs later: it is queued as a `PendingApply` and started by `startPendingApply`, and `onApplyFinished` receives the `WallpaperApplier::Outcome`. So by the time we know whether the desktop took the picture, the bus reply has already gone out. The return value can only speak to the first checks, such as a bad position, an empty library or no history, and not to the result on the desktop.

My plan is to keep the immediate return for "did it start" and add a callback, `ControlAnswer`, that carries the final result. Each public entry point takes one, defaulted so that callers inside the window need not change. The adaptor builds it around the `QDBusMessage` and replies itself only when the start result is not `Done`. The callback holds a `QPointer` to the adaptor so it does nothing if the adaptor is gone. Having the methods block or spin an event loop would be the other obvious route, but that could re-enter the session while an apply is at work, so a deferred callback fits the existing async apply better.

Inside the session, the answer has to travel with the apply, so `PendingApply` gets a vector of answers. A vector, because applies get superseded. A new Next while one is queued calls off the queued one, and its waiting callers should be answered the way the later action is answered, not dropped. A `queueApply` helper can carry the answers from the called-off pending apply onto the new one. A library entry goes through the window's own selection path, as `m_outsidePosition` and `m_outsideHistoryPlace` already do, so the answer needs a matching slot, `m_outsideAnswer`. If that window apply never starts, something has to answer it, which `answerUnapplied` will do. The `answerOutcome` function delivers `Done` or `NotSet` with the reason, with flags for whether the apply was superseded or the session is ending. At shutdown, callers must still get a reply rather than silence. `applyFile` and `walkHistory` need to pass the answer along.

Elsewhere, `ControlResult` gains `NotSet`, and `controlError` maps it to an error named NotSet that carries the reason as its text. The test should write a PNG, cut it short so it passes the first look, and call Apply on it. It should expect a failing exit with `Error.NotSet` and the file's path in the error text, and check that `CurrentWallpaper` is unchanged.